The agent reports its version in two places: the banner printed by the version output, and the User-Agent sent with every coordinator request. The coordinator code keeps its own hard-coded version string, so the two can drift apart when the build version changes. Both should report the same version, the build's, and a test should catch any future mismatch.

Today VersionInfo formats the first banner line from kVersion and kBuild, which come from app/build_info.h. UserAgent in the coordinator instead builds "Taviro/<version> (os; arch) toolchain" from its own inline constexpr kVersion, declared as "0.4.1" in the coordinator header. Nothing ties the two values together, so a version bump to the build info can leave the User-Agent stale. I want a single source. Coordinator code probably should not depend on app, so copying app's constant or including app from coordinator would be the wrong direction. Instead I move the build info header into platform, next to build_target.h, which both layers already use. Then app and coordinator read platform::kVersion, and the coordinator's own kVersion goes away. Its header comment should say the User-Agent uses the build's version, as the banner shows it.

Every include of app/build_info.h needs updating, and so does any unqualified use of kVersion or kBuild. That covers VersionInfo and this test's expected first line. Other users of app/build_info.h or coordinator::kVersion still need a look. For the test, I pull the version text out of the banner, between "Taviro Agent v" and the next space, and check that UserAgent() starts with "Taviro/" followed by that version and " (". That ties the two outputs to each other without hard-coding any version number.